Several wireless calls (queryRssi, scan, getAvailableNetworkList, disconnect and others) each validate the client handle and interface, then look up the NetworkManager wireless device and handle a missing device in their own way. The checks repeat, and the device-gone case is handled inconsistently. Every call should report a vanished device the same way, with less duplicated code.

Today each entry point calls checkCall to validate the handle and find the DeviceRecord, then calls wirelessDevice(record->uni) itself. scan and getAvailableNetworkList return ErrorNotFound when the device is null. queryRssi instead threads "device ?" guards through its access-point lookup, so a missing device falls through to ErrorInvalidState rather than ErrorNotFound. I'll add a private helper next to checkCall that runs checkCall, resolves the wireless device, and returns ErrorNotFound when it is gone. Callers can then treat the device as non-null. A bare lookup helper would still leave every caller writing its own null check, so the helper also does the check.

This changes queryRssi's result for a removed device from ErrorInvalidState to ErrorNotFound. With a live device, its rule for choosing the access point stays as it is. disconnect and any other callers of checkCall plus wirelessDevice need the same switch, and each still needs a look. A test should pin down that scan, getAvailableNetworkList and queryRssi return ErrorNotFound once the device disappears, and that bad handles still get checkCall's error.